Drawing units and shared colours are written out as bare numbers in several places. Millimetres per inch appears as 25.4, the screen's 96 pixels per inch is repeated, the PDF resolution sits in one file, and the critical-path red has drifted between pictures. Each should be defined once, so that every place agrees and a change happens in one spot.

In the report document code, fontForDevice converts a pixel-sized font to points with 72/96. It scales by a file-local kMillimetresPerInch of 25.4. The same values show up elsewhere: as 25.4/96 for kMillimetresPerPicturePixel, as 25.4 in PreviewWidget::pagePixels, and as a local kPdfResolution of 1200 in the PDF export. The critical red also differs between files. The Gantt chart and the picture palette use 0xffd81818, while the diagram uses 0xffc81e1e. Nothing ties these copies together, and the reds have already drifted apart.

I'll put the shared units and the red in one header that every user includes, and drop the local copies. That includes the constant in this file's anonymous namespace, which would otherwise clash with or shadow the shared one. The font formula stays numerically the same. The diagram's red changes value, so any picture test that checks the diagram colour will need updating. Tests should confirm that the font point sizes, the PDF page size and the preview page size come out unchanged.